The toolkit's editor base is bound to the VST 2 AudioEffect. Its constructor registers itself with an effect, and its throttled idle calls the effect's masterIdle. That stops the same editor from serving another host, such as an LV2 UI, or a plug-in core that is not an AudioEffect. The editor base should build without any effect and leave registration and host idling to whoever owns it.

Today EditorBase takes an AudioEffect* and passes it to EffectEditor. When the pointer is non-null it calls effect->setEditor(this). idleThrottled runs idle() and then effect->masterIdle(), at most once per 50 ms. That is why the header includes AudioEffect.h. The coupling sits in two places: registration in the constructor and the host idle. I make the constructor take nothing and pass nullptr to EffectEditor. The owner does the registration instead, through a VST 2 effect's setEditor or an LV2 UI's instance. For the idle I add a protected virtual idleHost() that does nothing by default, and idleThrottled calls it where masterIdle used to be. A subclass can then route the host idle through whatever link it holds. FilterEditor forwards it to its EditorLink, which is cleaner than giving the base an abstract host pointer. EffectEditor moves into its own effecteditor.h so this header no longer pulls in AudioEffect.

The tests' RecordingEditor goes through a small EffectHeldEditor. It registers with the effect and calls masterIdle from idleHost. That keeps the existing masterIdles count meaningful. A test should pin down two things: the host idle is still throttled with idle(), and a base editor with no override idles without touching any effect. The vacated getEffect() is probably now always null, so its callers still need a look.